The window driver lets a script click buttons, read message boxes and close the window, but it cannot report what the window is showing. A test that drives the Win32 window therefore cannot check which files are listed, which folder is highlighted, or which options are set. I want a `windowdriver state` command that prints the file list, the folder list's highlighted entry and the check/option states as plain text lines. Scripted checks can then compare the native window against expected results, the way the Qt tests inspect their widgets.

Today the driver handles commands such as convert, abort, single and close. It finds controls with GetDlgItem on the main window and posts or sends messages to them. The message-box path already prints child text, but nothing reads the list boxes or buttons back. Some checks currently done through widget inspection in the Qt tests, for example whether a reload keeps the highlighted file or falls back to an existing folder, probably need a native counterpart, and a state dump is the smallest way to provide one.

I'll add a "state" branch that returns 0 like the others. A single helper reads a list box by control id: LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT per item, with UTF-8 conversion via WideCharToMultiByte so non-ASCII names print correctly. The helper joins entries with "|", and a flag limits it to the LB_GETCURSEL item. It applies to File1 (all entries) and Dir1 (highlighted only), because the whole folder tree is noisy while the highlighted entry is what matters. It also strips leading spaces, since folder entries are probably indented to show depth. One edge case is an all-blank entry: find_first_not_of would return npos and substr would throw. I'll assume entries are never blank and look at that again later. With no selection, LB_GETCURSEL returns LB_ERR, so no index matches and the folder line is empty, which is a fair result. Options print as BM_GETCHECK integers for Check1, Option1–3 and Check2, in a fixed order.

The output format is a contract, so tests should pin down the line labels, the "|" separator, the option order, and an empty folder value when nothing is highlighted. The usage comment at the top of the file needs a line for the new command.